The design-rule tests read and write materials and the default concrete name on the global application object. That ties them to process-wide state, so each test has to reset it and cannot run isolated from the others. The tests should work against a design context that belongs to the test, with the same materials and defaults, and should not touch the application singleton.

Today this test fixture adds its concrete to theApp().ConcreteList and sets theApp().DefaultConcreteName. Concrete() and Steel() look materials up through theApp().FindConcrete and FindReinforcement. The safe-side rules loop also resets theApp().DefaultConcreteName to "C20/25" for each case. The shared JointFixture header now keeps a TestDesignContext member named context. It adds C20/25, B500B and the current document to that member and no longer calls ResetApp. So these tests have to address context too. Otherwise they would write to a global that the joint code no longer consults, and the materials added to the context would be invisible to them.

The fix is mechanical: every use of theApp() in this file becomes context, which presumably offers ConcreteList, DefaultConcreteName, FindConcrete and FindReinforcement. I still need to check that. Because each test gets a fresh fixture, state no longer leaks between tests. A test should confirm that the expected values of the safe-side cases are unchanged, with C20/25 as the default concrete and B500B found as the reinforcement.